The memo's small price-row input always has the same grey edge. So when someone types a customer into it, there is no sign whether a matching customer was found. We want that edge to show the lookup result: black before any lookup, green when found, red when missing. We also want shared styles for flat buttons that fill tight rows, for a small floating menu of choices, and for a tiny info tag inside an input. Screens built on the theme should look the same without inline styling.

Right now AppTheme::styleSheet() gives QLineEdit[role="memoInput"] a single grey 1px border. Nothing in the sheet reacts to a lookup. The amountInput rule already shows a pattern I can reuse: a second dynamic property, outOfRange, picks a variant rule. I will do the same with a "lookup" property taking the values none, found and missing. Each value only overrides border-color, so the width, radius and padding stay. Missing reuses %1, the red the outOfRange rule uses. Found uses %5, which the role docs call green. One catch: Qt only restyles after a dynamic property changes if the widget is unpolished and polished again. Whoever sets the "lookup" property has to do that, and an input with no lookup value keeps the grey edge.

The header declares rowButton, popupMenu and infoTag, so each needs a rule. The popup's child buttons are selected as direct children of the role-tagged frame, so they need no role of their own. The popup and the tag use the %6 accent as blue. A test should set each lookup value and check the border color changes. It should also check that the popup's buttons pick up the hover background.